The simulated device can only inject faults on a repeating or rolling basis: lose every nth frame, spoil every nth reply, silence the next few frames or writes. Tests cannot ask for one particular frame to go missing, one reply to arrive corrupt, or one write to go unanswered. They also cannot mimic a device whose network end restarts, dropping the client mid-session while still accepting a reconnect. Programs cannot be tested against these single, targeted faults today.

Today the fault knobs in the device header are periodic or counted from the start: LoseEvery and SpoilEvery work through TakeNth, and Silence, SilenceWrites, Refuse and SpoilCheck use TakeFault counts that hit the next frames in a row. None of them hits exactly the nth frame, reply or write from now on and then stops. For that I want one-shot countdowns. A helper TakeCountdown fires only when a positive counter reaches zero, so zero means off. I hook these into IsLeftUnanswered and Spoil beside the existing checks. Each take runs before any short-circuit, so every frame and every write advances its counter. LoseWrite and HangUpAtWrite count writes only. The hang-up also leaves that write unanswered and latches m_bHangUpDue.

The hang-up has to reach the TCP server, which owns the socket. So I add TakeHangUp, which clears the flag under the mutex, and the server polls it after the network-drop check in ServeClient. There it closes only the client and bumps the client-close count. It does not stop listening, so the next connect is accepted. The server's comments need to say what ClientCloseCount now covers. Tests should check that exactly the nth frame or reply is affected once and that later ones are normal. They should check that write counters ignore reads, and that after a hang-up the close count rises and a reconnect succeeds.